The window fit check catches only cut text, windows smaller than their content, shared accelerators, and child windows lying outside the frame. It misses the problems people hit on a 1366×768 laptop. A window can grow larger than the screen. A child window can sit under the right-hand status panel. A newly opened child window can land over the main page's buttons even when there is free room beside it. The check should report these cases too, and it should run against a laptop-sized screen so the results match what users see.

Today `Check` waits a few event passes, then collects `FitProblems(window, room)` and `AcceleratorProblems(window)` and prefixes each finding with the window name, kind and line state. The child-window loop adds one more test of its own: if the frame's viewport rect does not contain the sub-window's geometry, it reports "lies outside the frame". That covers a window spilling out of the MDI area. It does not cover a window that stays inside the viewport but sits under the status panel docked on the right. It also does not cover a top-level window or dialog bigger than the available screen, or a child window opened over another's buttons. The guided-setup test used to expect the current page at 20,20, so windows opened cascaded over each other.

I'd like the checks themselves to live in a small helper header, ScreenFindings.h, as free functions: `OffScreenProblems`, `UnderPanelProblems` and `OverlapProblems`. `Check` then adds them by window type. Every top-level window gets the off-screen check against `availableGeometry()`. Before the fit check, I subtract the frame decoration size from `room`, because the title bar eats screen space. Every `QMdiSubWindow` gets the under-panel check. That check replaces the inline "outside the frame" block, since going past the frame is one of its cases. The overlap check runs only at open time. A window the user restores to its own size may legitimately sit anywhere, so `Check` gets an `atOpen` parameter that defaults to true, and the "-own" pass passes false.

The panel rectangle comes from the main window's "RightPanel" child, mapped to global coordinates. It is empty while `StatusPanelShown()` is false, and the under-panel check treats an empty rect as "only the frame matters". That matches how TFPrincipale feeds `PlaceChildWindows`, so the test and the placement logic use the same geometry.

A screen-fit check is meaningless on an arbitrary test display, so the main test first asserts that the primary screen is 1366×768 in device pixels. Logical sizes are whole numbers, so at 1.5 scale 1366 becomes 911 logical and 1366.5 device pixels. The tolerance must therefore be below one device-pixel ratio, not exact equality.

The walker tests need to pin down each finding on its own, not only through the real windows. For the off-screen check, a widget wider than a 1000×700 screen is reported and one within it is not. For the sub-window checks, I'll use one MDI area with a main page whose button sits at 10,100. The cases are: opened beside it, with and without a panel further right, gives nothing; under the panel gives one finding; past the frame gives one finding; over the button with room beside gives one overlap; over the title bar gives one overlap; and a window so large there is no room elsewhere is not blamed. A separate test checks that a dialog over the main window does not count its accelerators against the window's menus.

Finally I need a placement test for `PlaceChildWindows` and `KeepChildWindowsInside` together. In that test, the first two child windows do not intersect, and all of them stay left of the panel. A window moved partly out, maximized and restored comes back inside. A window whose content grows past the frame is pulled back in after a few event passes. The guided-setup test elsewhere then checks that the guided page avoids the main page's visible buttons instead of a fixed 20,20.